The web client is starting to follow HTTP redirects within one fetch attempt. The fuzz target for fetching from the local peer was written for a client that stops at the first response, and it does not fit the new behaviour. A fuzzed response can carry a Location pointing at another host. The client would then try to look up and contact that host, which a fuzz run must never do. The peer answering a redirect with itself again also ends in a result the target currently treats as a failure. The target should stay on loopback, accept the loop outcome, and check that the chain stays within the client's limit.

Today the fuzz target strips a flags byte and has the peer serve the rest as the response. It calls FetchHead or FetchPage on the peer's address plus "/dir/page.html" and checks that the result is 0 or 5. With FetchFollowing in place, a 301/302/303/307/308 with a Location is requested again with the same method. The target has two problems with that. A Location carrying a scheme or starting with "//" can name any host, so the client would do a real lookup and connect. And because the peer hands out the same response every time, a relative Location is followed back to the peer. That likely ends as a loop or as a chain over kMaxRedirects. Either way the client returns 1 with the response cleared, and the old check rejects it.

I don't want to filter hosts inside the client, since the client should behave exactly as in production. Instead I screen the input in the target. I scan the header block, up to the first blank line or the whole input if there is none, line by line. For any line starting case-insensitively with "Location:", I trim the value. I reject the input when the value starts with "//" or has a colon before its first slash. A colon with no slash at all also counts, because find returns npos, which is greater than the colon's position. This errs on the side of dropping inputs, for example a relative path with a colon before any slash. That is acceptable for fuzzing. I use EqualsNoCase and TrimBlanksView, so the target needs the TextUtil and Ansi headers.

The result check then also accepts 1, but only when Redirects() is non-empty, so that a plain failure without a redirect still fails the check. I also add a check that Redirects().size() never exceeds kMaxRedirects. The existing checks on the body cap should keep holding for whatever response ends the chain.